Several GUI tests make a new project by copying the same steps: open the New project dialog, type a name into it, confirm, and work out the folder path by hand. The steps should be shared in one place, so each test reads simply and a later dialog change means fixing it once.

Right now the EMCY test and the stored-PDO test each get `f.app.newProjectDialog()` and queue a `QTimer::singleShot(0, ...)` that types "Plant2" into "Edit1" and clicks "BitBtn1". They then click the main window's "NewProject" button, which probably blocks in the dialog's own loop until the queued lambda runs. Last, they build `f.exe / "PROJECTS/Plant2"` themselves. Each test pulls in `NewProjectDialog.h` for this alone. I'll put the whole sequence in the shared `AppFixture` next to `mainButton`, taking the name and returning the folder.

A free helper would also work. The fixture already owns `app`, `exe` and `mainButton`, though, so it is the obvious home. Building the path as `exe / "PROJECTS" / name.toStdString()` keeps the folder tied to the typed name, so the two can't drift apart. Capturing `dialog` by reference in the lambda is fine because the lambda runs while the click is still inside the blocking call. The fixture header now needs `QLineEdit`, `QTest`, `QTimer`, `<filesystem>` and the dialog header, and the test files can drop that include. The existing checks on the default files and empty prompts don't change and still pin down the behaviour.